Going up from a walked folder to its parent should cost only a listing of the parent, not a second read of the tree we already have. Today the parent walk descends into that folder again, so on a big tree going up is as slow as the first walk, and anything that changed inside meanwhile leaks into the totals. The folder walkers need a way to be told which sub-folder's tree is already known, so they list it but do not read it. The navigation tests should check that this is handed over, identified by device and inode.

When the document goes up above the walked root, it walks the parent. Both CSequentialWalker and CParallelWalker descend into every complete, non-mount-point sub-folder, including the one whose tree the document already holds. I am making the walkers honour a reuse identity in SWalkControl. An IsReused helper compares the entry's device and inode with that identity. The walkers then mark that folder's tree node as reused and skip it instead of queueing it. On the document side, going up passes the identity of the old root.

The existing test, GoingAboveTheRootWalksTheParentButNotTheTreeItHas, makes a/b unreadable and expects no unreadable count. That only shows indirectly that a/ was not read. It cannot tell the walker skipping from something above it stitching results together, and it probably behaves differently when the tests run as a user who can read a mode-0 folder anyway. I would rather check the handoff itself. CCountingWalker will record control.reuse for every ListFolder call next to the walked path. The test lstats a/ before going up (lstat, so it does not follow links) and asserts that the second walk was given exactly that device and inode. The old "two walks" check stays, but it moves before the index into m_reused so that a missing walk fails cleanly.

To still catch a real re-read, the test drops a 1 MiB file into a/b after a/ is open. If a/ were walked again, that file would count. I remove it before the rows are compared with Fresh(""), so the fresh walk does not see it either, and any mismatch can only come from the parent walk having read a/. The down-and-up-with-no-walk checks after that stay as they are.

The unreadable-folder scenario belongs at walker level. The walker test for a known folder chmods an inner folder to 0 and runs against both walkers. It expects the reused folder to be read and complete with no entries, no unreadable count, and five counted entries. While in this file, I am also bracing the f3 loop in TheMeasureSwitchesFromTheTree, because EXPECT_EQ inside an unbraced if within an unbraced for can draw a dangling-else warning.